The parameter-file functions still carry names like AppendParaToIniHandle, AcquireTechVecFromIniHandle and BuildParameterDocument. They use an unrelated PascalCase style, they abbreviate "teach" as "Tech", and they speak of "handles" even though they take an IniText document by reference. Helpers in the same file, such as teachVectorSection, are already lower camel case. The public functions in this part of the code should follow that convention and say what they do: write or read the parameter section, write or read the teach sections, and build the whole document. Behaviour, file format and reports must stay exactly as they are.

This file serialises SensorParameters and the TeachTable to and from an IniText. One function puts every kParameterFields entry into kParameterSection and returns the first negative put code, or 0. Another does the same for each teach row, using the section name from teachVectorSection. A builder puts the settings header and then both parts, ignoring the return codes. The two readers collect missing parameter keys and incomplete teach rows into a report that starts with kParaReportHead or kTeachReportHead. Two small accessors wrap readFileType and readScopeVersion. All of this works; only the naming is the problem.

The names are inconsistent with each other and with the local helpers. "IniHandle" suggests an opaque C handle where there is a C++ reference. "TechVec" is a misspelling of teach vector. "Para" versus "Parameter" varies for no reason. I want verb-first lower camel case: writeParameterSection, writeTeachSections, readParameterSection, readTeachSections, parameterDocument, parameterFileType and parameterFileVersion. The builder becomes a noun because it returns a value and is marked nodiscard. I could keep the old names as deprecated forwarders, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling around.

Nothing else about the functions changes. The signatures keep their parameter types, the nodiscard attributes stay where they are, and the bodies are untouched. That includes the (void) discards in the builder and the comment explaining that a failed put only shortens the file. The header declarations and their comments move with the rename. The callers move too: ParameterFileIo's write and read paths, the golden-file and default-handling unit tests, the offline transfer test and the fuzz target that round-trips a document. I should search the whole project for any remaining references to the old names, in case something outside these callers still uses them.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the exact written text, the content of the missing-key reports, the defaults including the preserved reserved word, and the type and version strings. They only need to compile against the new names and pass unchanged. The fuzz round trip should keep aborting only on a real mismatch.